The radio's outgoing queue lets a waiting heartbeat replace any other waiting heartbeat from the same station, whether plain (hb1) or field (hb2). A station that sends both kinds loses one of them. Each kind should keep its own latest line waiting, so peers always hear both.

Today `TxQueue::push` keys a waiting heartbeat by station alone. For a `FieldBeat` it rewrites '|' in the station to '/' on purpose, so that it matches the name its hb1 carries. So when hb1 and hb2 for one station are both waiting, the newer line overwrites the older in `urgent_`, and one kind never goes out. With field sync on, a station may send both kinds, and the header comment already says a waiting heartbeat is replaced by a newer one of the same station. That is the rule I want to narrow.

I'll key `Urgent` on a small `BeatKey` of kind plus station, compared by a defaulted ==. Since the kind now tells them apart, the '|'→'/' renaming is no longer needed and I drop it. Chat keeps an empty key, so chat lines are never merged. The header comment changes to match. A test should push hb1 then hb2 for one station and expect two waiting lines. A newer hb2 should replace only the hb2, and the same kind from different stations should stay separate.